When a user block writes to a named array, such as capacitances or linear and radiative conductors, the run checks the array afterwards. Arrays in real models often hold values that are allowed but not plain, like the unset capacitances and heat loads of boundary nodes. In that case every check falls back to a close look at the whole network, every time the block runs. On large models this is wasted work. The check should look closely only at the values that fail the quick test. It must still report the right node and conductor, with the same messages as today, including problems deep in the array.

Right now require_sound_capacitances walks every thermal node from 1 to NNODE. It skips any node whose status letter is not 'D'. For the rest it stops the run through unsound_capacitance_stop when the capacitance is not finite or is at or below -kTiny. warn_negative_conductances is just as coarse. It walks every node and both record-form runs, linear and radiative, reads each conductor index from gar_pcsthermal, and calls warn_negative_conductance for each negative one. That function checks that the conductor's letter is 'A', warns only once per conductor per allocation through WarnedConductors, formats the value with "%.6G", and passes the text through MESBLD, SETERX and note_run_warning. Both sweeps, require_sound_capacitances and warn_negative_conductances, work on the whole array at once.

The watch's quick pass, all_plain_values, treats an array as plain only if every value is finite, at or above the low bound, and free of the undefined marker. A boundary node's unset capacitance fails that test by design. So in any model with boundary nodes, each check of the capacitance array goes past the quick pass and into a full scan. The fix is to find the few values that are not plain, in blocks of values, and check only those entries closely. For that the checks have to work on one item at a time.

For capacitance I am splitting out require_sound_capacitance(routine, i, origin). It holds the same 'D' status test, the same finiteness test and the same -kTiny bound. require_sound_capacitances then just loops over it, so that callers which do want the full sweep behave as before. unsound_capacitance_stop still stops at once when there is no origin. With an origin, it hands the "C = ..." text to stop_naming_origin. That helper should produce the same "at TIMEN = ...: origin, at" tail the function builds by hand today, but I still need to check that it does, and that it is shared with the other messages that name where a write came from. A test message like "C = -250 at TIMEN = 30: written by the variables 2 block, at Node 133" pins that wording down.

The negative-conductor warning is moving out of this file. It goes next to the watch's ConductorKind table, which gains a "what" field so the message can say "linear conductance GL" or "radiative conductance GR". There it can be called for a single conductor that the block pass picked out. The once-per-run memory and the 'A' letter test have to come along unchanged. Otherwise a conductor could warn twice, or a conductor that is not active could warn at all. Every caller of warn_negative_conductance and warn_negative_conductances in other files also needs a look.

Some edge cases need care. A boundary node's capacitance may be undefined and must not be flagged, which the 'D' test already covers. A capacitance with a magnitude below the zero limit means the node has none, so a tiny negative value is allowed. The index the block pass reports is 1-based, so it matches gar_thermalnodecapacitances(i) and gar_linearconds(k) directly. For conductors, the pass gives a conductor index, so I still need its node pair. The message has to name both ends and end at the first node, as "GL(120,121) ... Node 120" does.

The tests should use a chain of 150 nodes where every tenth node is a boundary node with an unset capacitance and heat load. That way every named array fails the quick pass. The faults should sit well past the first block: an unset heat load at node 101, which warns with code 13, and a negative capacitance at node 133, which is fatal with code 8. A negative GL(120) should warn with code 9. Each case should check the exact message text and the run status. The existing narrow cases must keep passing unchanged.